The code that opens an existing record database for reading and the code that opens one for delivery each carry their own copy of the check that the path names a regular file. If the two copies drift apart, the two entry points could treat a missing file, a directory or a FIFO differently. Both should reject these the same way, with the same error messages.

Today `OpenForReading` and `OpenForDelivery` both begin with the same block. It calls `::stat` on the path and throws `DatabaseError(0, ...)` with the path and `SystemReason(errno)` when that call fails. When the path exists but `S_ISREG` is false, it throws "<path> is not a regular file". Only after that does each call `OpenConnection`, with `SQLITE_OPEN_READONLY` for reading and `SQLITE_OPEN_READWRITE` for delivery. The blocks are identical now, but nothing ties them together. I will move the check into one file-local helper in an anonymous namespace. It does not need to be a member, because it touches no connection state and has no business in the header. Both open paths call it first. The messages and error code stay exactly as they are. I will also add a short comment saying why the check exists: these paths open an existing file only, and a directory, a FIFO or a missing path is an error, never a new database.

`OpenForRecording` is different. It is allowed to create a file, so it stays out of this. Tests should pin down that both entry points throw for a missing path, with the errno-based reason. They should also throw for a directory, and for a FIFO if the platform permits making one, with "is not a regular file" in each case. A regular database must still open normally in both modes.